Command arguments arrive as JSON text from outside, and very deeply nested input can exhaust the stack while it is being parsed. Hostile or malformed argument text should be refused up front, so the command sees empty arguments exactly as it already does for unparseable text.

Today dispatch_command first checks find_command, then hands args_text to Json::parse with exceptions turned off. If the result is discarded, it substitutes an empty Json and dispatches anyway. The library parser has no nesting limit I can set from here, so a long run of brackets recurses as deep as the input asks. I'm writing a small dedicated reader that returns an optional. It refuses nesting deeper than a fixed limit, any trailing bytes other than whitespace after the document, control characters and invalid UTF-8 inside strings. It scans plain string bytes eight at a time to keep ordinary arguments fast. Wrapping the library call in a depth pre-scan was the other option, but that means walking the text twice and still trusting the library's recursion.

The fallback stays the same: a failed parse still becomes Json() before the call to the Json overload. Unknown names still return nullopt before any parsing happens. Tests should check that nesting just under the limit parses and one level past it yields empty arguments. They should also cover trailing garbage, bad escapes, invalid UTF-8 and a raw control character, and confirm that valid objects come through unchanged.